The socket that talks to the game server depends directly on the desktop host. It registers itself as the host's sender, listens for the host's modal-closed signal, and reads the host's modal depth. The socket and the host are bound together, and neither can be built or tested without the other. The socket should depend only on what it actually needs around a read: whether reads must wait, and a way to run a read so the windows it touches refresh once. Who owns and wires the socket should be decided at the application level.

Today the ServerSocket constructor takes a QtHost. In that constructor it calls host_.setSender to route outgoing bytes through itself, and it connects QtHost::modalClosed to scheduleRead. readPending bails out while host_.modalDepth() is above zero, and deliver wraps the core's onReceived in host_.gatherChanges. So the socket knows the host's concrete type and also wires the host to itself. That inverts ownership. It is also why MainWindow currently creates the socket and closes it in its own destructor. I want the socket to see only a narrow interface with two pure virtuals: readsHeld() and runRead(). It should not see signals or sender plumbing.

QtHost implements that interface by returning modalDepth_ > 0 and forwarding to gatherChanges, so the behaviour stays the same. The constructor stops touching the host. Whoever builds both objects (the new Application) has to do two things: point setSender at socket.send, and connect modalClosed to a public resumeReads() that calls scheduleRead. If either wiring is dropped, reads held during a modal box would never resume, or sends would go nowhere. A test should cover both directions. First, with a fake gate that holds reads, readPending must not deliver anything. Second, after the gate opens and resumeReads runs, the pending data must arrive exactly once, inside a single runRead call. Teardown ordering also moves: the Application has to close the connection before the window is destroyed.